On the navigraph page, the seven line switches (five past runs and two top-five lines) sit on a single toolbar. When the page is narrow, some of those switches slide behind the toolbar's overflow arrow, and users can no longer reach them easily. The switches should wrap into whole extra rows as the width requires, the same way the filter strip already does, so that every switch stays visible. The chart below them should shift down to follow.

FilterPanel already solves this problem for the filter. It keeps a panel strip holding several toolbars and lays them out in a wxWrapSizer. It widens boxes and bars in FitControls, reports how tall it would be for a given width in Height, places itself with Place, and finds tools across its bars in ToolState and ToggleTool. The navigraph page, by contrast, builds one plain wxToolBar in navigraphTools_. That single bar cannot wrap. I could copy the wrapping code into the navigraph page, but I'd rather move everything generic into a base ToolStrip and leave FilterPanel holding only its combo boxes, Values and Set. The strip setup and the bar styling that BuildFilterToolBar does inline then become Create and AddBar. The realize-and-wrap step becomes Wrap, and a new BarOf finds which bar owns a tool id.

On the navigraph page, the first five tools go on one bar and the last two start a second bar, at kNaviLineTools[5]. The page holds a navigraphLines_ strip. With several bars, wxEVT_TOOL has to be bound on the strip instead of on one bar; I expect the tool events to propagate up to it. OnNavigraphOption reads state through ToolState, which returns false for an unknown id. The page layout probably needs to use the strip's Height in place of the fixed toolbar height h. Tests should count the tools across all bars, check each switch's state and the label found through BarOf, and check that the strip's height is a whole multiple of h, at least one row. They should also check that the chart starts right below the strip at both sizes.